Two help entry points in the desktop tools code, the one that resolves a help page's file and the one that shows the help window, each repeat the same one-time registration of the built-in help resources. This is a small refactor: the registration should live in one place, with help pages behaving exactly as they do now.

Today DesktopTools::helpPageFile and DesktopTools::showHelpWindow each hold a function-local static bool, initialised by calling initHelpResources() and then discarded with Q_UNUSED. The two statics are separate, so initHelpResources() can run once per function, not once overall. The first call to either one does register the resources before `:/help/...` is read. It is still duplicated boilerplate, and any new help entry point would have to copy it again.

I'll move the static-initialiser idiom into one file-local helper at the top of the file, next to initHelpResources(), and have both functions call it first. A shared local static runs the initialisation once, even across both callers. I keep the static-local form, not a flag set in some startup path, because it stays lazy and needs no ordering guarantees. openHelpPage may also reach the resources. It should be checked to see whether it goes through helpPageFile or needs the call too. A test should confirm that showHelpWindow works when it is called first, before any helpPageFile call.